Shading with many lights is slower than it should be. For each light sample the shadow mix goes through an out-of-line function call, even when the shadow ray was not blocked at all and the lit colour is simply returned unchanged. That is the usual case, and it is paid per sample in the hottest loop. The unblocked case should cost next to nothing. Results must stay identical to today's, including for non-finite density or shadow colour.

Right now `shadowMix` lives only in the implementation file. Its first step is the unblocked check: S is exactly 1 in r, g and b, and the density and K's three channels are finite. When that holds it returns L. Otherwise it computes the per-channel factors `density * (1 - S)` and mixes. Light shaders call it for every sample, so the common unblocked path still pays for a call across translation units that the compiler cannot inline. I plan to split the function. The early-out check goes into the header as an inline `shadowMix`. The body, minus the check, stays out of line as `shadowMixBlocked`, which is declared next to it. The header then needs `<math.h>` for `isfinite`.

I am keeping the isfinite guards exactly as they are. Without them an infinite or NaN density or K would return L here, while the full mix would produce something else, so behaviour would change. Callers keep using `shadowMix`, so no other call sites have to change. A test should check that when S is white and everything is finite, L is returned bit for bit, alpha included. It should also check that a NaN density, or an infinite K channel, with S white gives the same output as calling `shadowMixBlocked` directly. A partly blocked S should match the previous results.